Several dialog sources are out of step with the project's formatting conventions. Their include lists are not in alphabetical order, and their column-spec array initializers are wrapped by hand rather than the way the formatter lays them out. The sources should be brought into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, "platform/ui/list_columns.h" sits ahead of "platform/ui/file_dialog.h", which breaks the alphabetical order of the platform/ui group. kBindingColumns keeps its five StringColumn entries aligned under the opening brace after the declaration. The formatter wants the include moved after file_dialog.h, and the initializer broken right after the brace with a four-space continuation indent, packing as many entries per line as fit.

This is formatting only. The entries themselves stay the same: 143/110, 141/110, 142/90, 147/70 and 152/70, in that order. kScannedColumns, kWorkColumns and kListStyles stay as they are. Reordering the includes should not matter as long as each header stands on its own, but it is worth checking with a build. The same cleanup covers the other dialogs with the same patterns: function customization, the STEP4 table setup, and both port lists. Nothing to test beyond a clean build, an unchanged binary, and the formatter reporting no differences.